The comment on the reader identity field in the serial manager device record is misleading. It suggests the deregistration acts on this field, but a newer opening can overwrite it. The comment should state which reader identity the deregistration actually signals and joins, so maintainers don't rely on the wrong one.

Today `rxThread` in `SerialMgrDevice` carries a one-line comment: "identity of the reader that passed its ready check". Read by itself, that makes the field look like the thing the deregistration signals and joins. The comment can't be fully right, though. A close followed by a quick reopen can start a newer reader, and that reader stores its identity into the same atomic after its own ready check. So by the time a deregistration gets to signalling, the field may name the wrong thread. From the surrounding design, the per-opening ReaderLife seems to hold the identity that matters. It is published before the ready check, and the deregistration takes it, so that probably stays correct across a reopen. I should confirm this against the deregistration code.

I'm rewriting the comment only. I'm not changing the field's type or usage. The new comment calls `rxThread` the public record for the current opening and points to ReaderLife as the identity that gets joined. I'll also tighten the related comments on call admission in the client-call gate. A test worth adding is deregister-then-reopen with a fast new reader, checking that the old reader is the one that gets joined.